The worker's warm-up currently counts against the per-picture CPU allowance, because that allowance starts before the warm-up runs. The warm-up is part of starting the worker, not of handling a picture, so it should not use up or trip a picture's CPU budget.

In main, after confinement::settle succeeds, the code calls cpu_allowance::prepare and then warmUp, and only afterwards applies confinement::bound with the lifetime CPU limit and the address-space cap. So the CPU-time timer that prepare sets up is already live while warmUp runs. That timer is meant to meter the work of a picture, so the start-up cost leaks into it. I expect this either shrinks the first picture's budget or, if the warm-up is heavy, fires the allowance before any picture has been read.

The smallest fix is to call prepare after warmUp and before confinement::bound, keeping its failure path through cannotConfine("a CPU-time timer"). I'll leave a comment saying that no allowance covers the warm-up and that the program bounds the start itself. Probably that means the lifetime --cpu-seconds limit, but I need to check that. The other ordering stays as it is, including settle before warmUp and bound and confine after it. I should also check that prepare does not depend on anything warmUp changes. A test should show that a heavy warm-up does not reduce the first picture's CPU allowance and does not trigger it early.